Every counted operation on a simulated device checks that the device's folder is still where it was by walking the whole path. That cost grows with the depth of the path and is paid on every AFC call. The check should be cheap per operation. A folder that is renamed, removed or swapped in place should still be noticed at the next operation. A swap further up the path should still be noticed within a bounded number of operations.

Today the device folder can only answer whether a path names it now, and isAt does that by looking along the whole path. The simulated device calls it from countOperation on every operation, so deep folders make every AFC call pay for a full walk. Most of the time nothing has changed. What I want is a one-step look at the folder's own name in the folder that held it at open time, and a way to learn cheaply whether anything in that parent changed at all.

So DeviceFolder gets isInItsParent and parentChanges. These are backed by a private Parent struct held through unique_ptr, so the header needs <memory> and the watch details stay in the source file. Where the kernel can't watch, parentChanges must report Names every time, so the cheap look then runs on every operation. Folder covers the parent being moved or removed, or events being lost, and should force the full look. When the parent can't be kept, for example a path ending in a slash, isInItsParent returns false and the caller falls back to isAt. A swap higher up the path is invisible to the parent watch. The device therefore still needs a periodic full look, which it makes on the first and every 64th operation. Tests should pin three things: an ancestor swap is noticed within 64 operations, a parent swap is noticed at the next operation, and the trailing-slash open reports not in its parent.